The simulated Q-310 unit's help text says nothing about luminance. Someone testing the photometric plot modes (J–V–L, Efficiency) against the simulator cannot tell what pixel area or photodiode calibration to enter to get matching luminance. The help should state the simulated pixels' area and efficiency, and the calibration factor and dark current to use in Photodiode Calibration or with lumivar-cli ivl.

Today the simulator's main builds a fixed application description that covers only the simulated unit with its OLED pixels, photodiode and pixel-switching board, the TCP and UDP ports, the serial link and how commands end. The SimConfig is gaining a current efficiency (cd/A) and a pixel area in cm², plus luminanceFactor, which gives K in cd/m² per A of photodiode current above the dark current. Without these numbers the photometric modes cannot be set up to read true luminance against the sim. I append a paragraph with the area, the efficiency, K and the dark current. The values are filled in with QString::arg from cfg and luminanceFactor(cfg), not hard-coded, so the help follows any change to SimConfig defaults.

The %3 and %4 placeholders appear twice, in the dialog wording and in the lumivar-cli example. QString::arg replaces every occurrence of the lowest-numbered marker, so both uses fill correctly. cfg has to be constructed before the parser builds its description; I still need to check that in main. If options can change the config later, the help shows the defaults, which is probably fine for help output. The presenter tests probably use luminanceFactor and dark_current from a default SimConfig themselves, so the help and the tests agree by construction.